The encode ripper runs on the user-interface thread and depends on process-wide state: a global cancel flag, a global "rip in progress" flag and the global disc info. That ties it to the UI thread and makes tests reset shared globals. The ripper should be able to run on a launcher thread, with cancellation and the disc passed in rather than read from globals.

At present TEncodeRipper takes only the window and a WAV file opener. It reads track n from CDRipIntf::DiscInfo and expects Rip::CancelRequested to be false when it starts. The shared RipState header supplies those flags, and tests reset Rip::RipInProgress and Rip::CancelRequested around every case. The ripper also pumps UI events while it encodes, and the Ogg backend even asks for events after finish. None of that works once the encode runs off the UI thread. I plan to have the constructor take a TRipControl next to the window, pass the same control into the PCM chunk reader, and have EncodeTrackToMp3 and EncodeTrackToOgg take the disc explicitly. BuildMp3Config and BuildOggConfig will read the window's choices as they stand at the call, so they stop being const.

This test file then drops the RipState include. It builds the ripper with window.control and passes CDRipIntf::DiscInfo into EncodeTrackToOgg. It should still pin down that a failing vbEncWrite returns 1, puts up exactly one error dialog, and leaves the .ogg file empty.